The include blocks in the CLI sources are not consistently ordered. Project headers are mixed out of alphabetical order, and one lambda's wrapping doesn't match the formatter's output. Bring these files in line with the house formatting style so future diffs stay clean and formatter runs are no-ops.

In this share command file the project includes list session/Session.h before cli/CtlUI.h, and the standard headers list <limits> before <cstdio>. That is not sorted. The ReadersChanged connection also spreads a one-line lambda body over three lines, while the formatter would put the short lambda on a continuation line. The likely cause is that these files were edited by hand without running the formatter. The sibling verbs file has the same problem: session headers appear before cli ones, and CtlPorts.h is out of place. Both files need the same treatment.

This is purely cosmetic. I sort each include block alphabetically and keep the existing grouping: the own header and CtlLoop.h first, then project headers, then system headers. I reflow the lambda the way the formatter does. The ClientDropped lambda is longer, so it keeps its braced multi-line form. Reordering includes could surface a hidden include-order dependency, so the real test is a clean build. A formatter check should then report no changes, and behaviour should stay identical.